The word "spec" is used loosely for several unrelated things: the option-letter lookup in get_option, the option descriptor string in the command-line tests, and various text parsers. This makes the code harder to read. Each use should get a name that says what it holds, with no change in behaviour.

In get_option the local called spec holds the result of strchr on the descriptor. It points at the descriptor entry for the option letter c, or is null when c is ':' or '?' or is missing, which ends in the illegal-option error. The next character decides the argument kind: '?' means optional and ':' means required, and a second ':' means a second required argument. Calling this pointer "spec" hides that it is a position inside the descriptor. The project probably uses "spec" elsewhere too, for example in RecordSpec. So I rename it to entry and leave every comparison and call as it is.

The command-line tests call the same string kSpec and name the parameter spec, so they should say descriptor to match get_option's signature. The tests should still show that the behaviour is unchanged: "-?", "-y" and "-c" are still reported as illegal, and a missing required argument still fails.